The end-to-end tests that drive Gridlume the way a user does are each rebuilding the same input plumbing. One writes settings and starts the program. Several wrap xdotool for mouse moves, key presses and clicks, and one records a shortcut in the settings window. This code is copied between test files, and the copies already differ from each other. A new test that exercises the tray icon, menu and settings window needs the same actions as well. Every desktop-driven test should share one consistent set of user actions, so new scenarios are cheap to write.

Right now the faults test carries its own startGridlume, xdotool, moveTo and recordShortcut. The desktop matrix test has its own xdotool, moveTo and key, and it starts Gridlume by hand with an inline QString error and ASSERT_TRUE. The recordShortcut copy sends mousemove and click in a single xdotool call. The planned app test needs clicks with a chosen button on the tray icon, plus starting without writing settings. Copying all of this a third time would make the drift worse.

I will move these helpers into the shared GridlumeDesktopTest fixture as protected members. startGridlume keeps its optional settings parameter, defaulting to GridlumeUnderTest::settingsWithShortcut(), and std::nullopt means "already written" or "write none". I will add click(point, button), built on moveTo and xdotool's click, and drag(from, to), built on moveTo and mousedown/mouseup, because the app test and probably the matrix test will want them. recordShortcut will use click(), so it becomes a separate mousemove followed by a click rather than one combined command. It keeps the offset QPoint(337, 66) from the settings window's top-left, which is where the first row of the General page sits. The header needs QPoint and QStringList includes.

Because these helpers use ASSERT_*, they only abort the helper itself. Callers that need to stop after a failure may have to check HasFatalFailure. Pressing and releasing the button stay local to the faults test, since only that test holds the button down across steps. The shared helpers get exercised by the existing faults and matrix tests once their local copies are gone, and by the new tray test that clicks with buttons 1 and 3.